Every query that reads rows repeats the same hand-written step loop: step the statement, return the error if stepping fails, stop when no row is left. This search code has two copies, in fetch_hits and bm25_positions, and other readers have their own. Each copy is one more place to get the order of the checks wrong. Reading rows should go through one shared walk that ends on the first step or per-row error. The results should not change.

Both fetch_hits and bm25_positions run `for (;;)` over `stmt->step()`, return `fail(row.error())` on a step error, break on a false row, and return early from inside the body when reading a column fails. The statement class is getting an `each` member that runs this same loop. It calls a per-row callable that returns Result<void>, and it hands back the first error from either a step or the callable. I'll move each loop body into a lambda that captures by reference, so it can still write to `by_rowid` or `positions`. The early `return fail(...)` calls inside the body now return from the lambda. They stop the walk and come back through `walked`, which the caller passes on with `fail(walked.error())`. Each body ends with `return {}` so the walk goes on to the next row.

For this to work, `fail(...)` has to convert to Result<void>. The vocabulary, ayat and integers readers use it the same way, so it probably does. The behaviour should stay the same. In bm25_positions, `try_emplace` with `positions.size()` still numbers only the first time each rowid appears. Tests should check three things: the ranked order and rowid positions come out unchanged, an empty result gives an empty map, and a column-read error is still passed on.